When a capture device stops delivering audio, for example after it stalls without reporting a loss or failure, the capture sees a wait time out and reports MMSYSERR_ERROR. Asking waveInGetErrorTextA for that code then returns only the generic "Undefined external error." The user gets no hint that the device simply went quiet. The error text should say that the input device stopped delivering audio while that is true. It should go back to normal once audio flows again, and a recorded loss or failure should still take precedence.

Today waveInGetErrorTextA answers MMSYSERR_ERROR from one piece of shared state: the text of the latest loss or failure, guarded by a mutex. If that text is empty, it falls back to the standard wording. wavein_note_problem sets the text and wavein_forget_problem clears it. Nothing records that a device has gone silent. A timed-out wait therefore gets the same text as any unexplained error, which is the gap to fix.

I'll add a stalled flag to the same struct, under the same lock, and a setter that takes a bool so the condition can be raised and withdrawn. Clearing it belongs in wavein_forget_problem alongside the text, so a fresh device starts clean. In the error text I keep the order explicit. A concrete loss or failure message still wins, because it says more. The stall sentence comes next, and the standard text is last. I considered writing the stall wording into the text buffer through wavein_note_problem instead. I decided against it: it would overwrite a real problem report, and there would be no clean way to take it back when audio resumes.

The device thread decides when to set the flag. It notes the time of the last audio or reported problem at start and on every nonzero read. It raises the flag after STALL_NOTICE_MS of silence and drops it when audio returns. The test for a stalled simulated device should check both phases. Right after the first buffer completes, the text should still be the generic wording. After waiting past the threshold, it should read "The input device stopped delivering audio."